The channel buttons (the output menu buttons, and the phase and mute backup buttons) copy only their model button's look at start-up. When one of them is disabled, it shows the ordinary greyed button. It should show the model's stay-down look, so that a disabled channel reads as held down. The matrix buttons should keep no special disabled look. The main window's tests also do not check the copied looks, or that focusing a delay slider briefly arms the slider guard timer. Both need test coverage so that neither regresses.

Today the start-up step for button looks has a lambda, copyLook(target, model). It finds both controls as BmpButton and sets the target's "look" property to the model's look, or to the model's name if the model has none. A missing button ends start-up. Nothing records how a button should look when disabled, so a disabled Out3 falls back to the default disabled drawing. I am adding a third flag per pair to say whether the disabled look is the model's stay-down look. The page and channel buttons (rzbMenuOut*, rzbMenuInB, the phase and mute backups) get true. The other rzbMenu* page buttons and the A/B matrix buttons get false. The copying itself moves into a shared helper, so the main window only lists the pairs.

This test file gets a new Pages case. After start(false), Out3's look is "rzbMenuGain" and its DisabledLook is "page". rzbMuteBackupOut2's DisabledLook is "mute". rzbAMatrixOut4 copies rzbAMatrixOut1 and has no valid DisabledLook. Checking property strings alone does not prove the drawing changed, so I also grab the widget and sample a background pixel at x = 6, half-way down. Disabling Out3 must change that pixel, and it must then match the Gain button, which is the page button that stays down. I re-enable Out3 afterwards so later steps see a normal window.

The same case covers the delay slider guard. tmSlider starts inactive. A FocusIn with a mouse reason sent to isDelayOut2 should start it with a 100 ms interval, and it should stop by itself within 2000 ms of pumping. I need QTimer included for the lookup.